File identification today rests only on fixed bytes or printable words near the start of a file, plus content strings. Text formats such as JSON documents, XML files with a given root and namespace, or scripts with an interpreter line cannot be told apart reliably that way. The database should be able to hold entries whose header line describes the text's structure instead of bytes. Such entries should match when that structure holds for the file, rank sensibly against byte signatures, and be flagged as structural in the analysis output. That way users can see why a text format was chosen.

Right now every entry's header line is read as a hex pattern. HeaderSignatureMatches compares it character by character against the header hex text. The index groups entries by the first byte position their pattern fixes, or puts them in anyFixedByte when none is fixed. RankHeaderMatches weights each match by the raw length of its header line. A structural line, one starting with "@" as core/text_structure.h describes, is not a hex pattern. Fed into this machinery it would be misread in three places: as a bogus pattern, as an entry with no fixed byte that is always a candidate, and as a length that says nothing about how strong the test is.

So structural lines need their own path through every step. In the index constructor I catch them with IsStructuralLine before the byte scan. I collect them in a separate structural list and mark their fixedByte as {0, -2}, so they are told apart from the -1 that means no fixed byte. The anyFixedByte test also changes from "second < 0" to "second == -1". Structural entries would not slip back into the header candidates either way, because the continue skips that test for them. A structuralEntries accessor exposes the list in table order.

Matching needs the file's structure, so MatchHeaderSignatures and MatchHeaderSignaturesDirect take a TextStructure pointer that defaults to null. Existing callers keep their current behaviour, and with no structure a structural line never passes. HeaderMatchesOfAll dispatches per entry between StructuralLineHolds and the hex test. On the indexed path I append the structural entries that hold after the hex candidates. I do this only when the structure's Encoding is not None, on the guess that StructuralLineHolds can never pass for a file read as non-text. That guess needs checking, because the fuzzer compares this path against the direct one, which has no such guard. Appending breaks table order, which the header promises, so I sort when anything was added. Content filtering afterwards stays as it is, so a structural entry still has to have its content strings occur. AnalyzeFileHeader builds the structure with ReadTextStructure and passes it down.

I could have put the structural entries in some pseudo-bucket of the existing byte index. But they have no byte to hang on, and testing them is a different operation altogether. A separate list is simpler and makes it obvious they bypass HeaderSignatureMatches.

For ranking I add SignatureRankLength. It returns StructuralRankLength for a structural line and the plain character count otherwise. RankHeaderMatches uses it, and the analysis side must report it as SignatureLength and also set a new Structural flag. That flag reaches the JSON record and the schema, so consumers can tell why an entry won. The comments on the percentage and on SignatureLength should say the value is the ranking weight, not always a count of hex digits.

Tests should pin down several things. The indexed and direct searches must agree with a structure supplied, and both must agree with AnalyzeFileHeader. The fuzzer already checks all three against each other, and it should now pass the structure. A structural entry must never appear without a structure, or for a file whose encoding is None. Results must stay in table order when structural matches mix with hex ones. The anyFixedByte split should also be covered, so that a structural entry is never returned by headerCandidates. Ranking should use the structural weight rather than the line's length.